While a collection pass is running, input to the GUI is held back and replayed once the pass's wait ends. Suppose the menu is open and the user presses Esc and then clicks "设置" during one pass. The window system hands that click to the menu's window, because the open menu holds the pointer. On replay, Esc closes the menu first, and the click then goes to a hidden window and is lost. The click should land where the user aimed it, on the main window, and open the menu again, just as it would without a pass in progress.

Right now DrainOne takes the front of g_input and prepends it to Wsi::windowSystemEventQueue. The event keeps whatever window it was recorded with. When several kept events replay in order, an earlier one can change which windows are shown. Here the Esc hides the menu, so the later mouse press and release still point at the menu's QWindow, which is no longer visible. Qt drops the click, and the main window never sees it. I fix this at replay time, just before each event goes back to Qt. A pointer event whose window is now hidden gets moved to the window under its global position, and its local position is recomputed from that. A key event whose window is hidden goes to the focus window. Events whose window is still visible are left alone. I prefer this to rewriting events when they are recorded, because at record time the menu really does hold the pointer. Only after the earlier events have run is it known where the event should go.

Finding the window under a point relies on QGuiApplication::topLevelAt. The offscreen platform probably returns nothing from it, so in that case I fall back to a visible window whose geometry contains the point, checking the focus window first and then all top-level windows. If nothing is found, I leave the event untouched. The test queues a click on "设置" to open the menu. Then, inside one waiting pass, it queues Esc and injects an asynchronous press and release on the menu's window, positioned at the centre of "设置". It then checks that the menu was shown twice and is visible at the end, and that collection keeps running.